A long undo gives no sign of life until it finishes. It can mean restoring many files or thousands of registry backup lines, and meanwhile nobody can tell which step it is in or how far along it is. Both the command line and the window should show this while the undo runs, so a person knows it has not hung.

Right now UndoEntry takes only the name and a force flag, and runs ReadWritten, CheckRecord, ReadMoveRecord, RestoreFiles, MoveBack, RestoreRegistry and the rest without telling any caller about it. I'll give UndoEntry an optional UndoProgress pointer that defaults to null, so callers that don't watch need no changes. The pointer goes into the Undo state. A private static Begin(u, step, item) announces a step and returns the watcher's per-place counter, or an empty PlaceDone when nobody is watching. Each step can then hand that counter on, for example straight to store_.RestoreFiles, or through a callback of its own to ApplyRegOps. That way the steps never have to test for null themselves.

MoveBack should announce itself only when it has something to do, meaning the run was interrupted or the item is still in place. Both fakes of the executor interface need the new signature too. The CLI test should check the step and item text, the "N of M backup lines" count, the limit on how often lines are printed, and that the pace estimate appears only on a terminal. It should also check that a very short undo prints nothing.